The simulated audio engine's file handling is too narrow and too quiet. A render source is read only as 16-bit frames, so 24-bit content in the 32-bit formats loses precision. A capture sink is always 16-bit and is kept in memory until the stream closes, so long captures grow without bound. A failed write goes unnoticed. When a stream does not open, the caller cannot tell a bad source file or an unwritable sink from a driver failure. I want full-precision files in both directions, clear reasons for every failure, and a --play file at the wrong rate refused rather than played wrongly.

Today a `StreamConfig::wavSource` is loaded whole into `m_wav`, a vector of 16-bit stereo-interleaved samples. Mono is doubled and silence follows the end. The capture side always appends to `m_captured`, and with a `wavSink` the engine calls `writeWavSink` at close to dump those bytes as a 16-bit stereo WAV. `Engine::play` returns nullptr on any failure and says nothing else. So a missing or damaged source, an unwritable sink path and a driver that refused the format all look the same to the caller. The simulator host wants to tell them apart: 2 for a file it cannot read, 1 for one it cannot write or a write that fails later. With nothing to go on, it cannot.

The precision loss follows from the frame layout. `frameBytes()` is 8 for the 32-bit containers, but the source is stored as int16 and the sink only writes 16 bits, so both directions throw away the low byte. Memory is the other cost. A long capture with a sink still holds every byte until close, and a write error there can only happen at the very end, when nobody is listening.

I'll keep libsndfile and hold the open files instead of their contents. The source stays open as an SNDFILE and is read as it plays, into a small `m_sourceFrames` buffer of left-justified 32-bit samples. The sink is opened at stream start and written from `readBytes` as frames arrive. In the 16-bit case each sample is shifted up 16 bits; in the 8-byte case the words are copied as they are. libsndfile then cuts them to the file's 16 or 24 bits exactly. To keep sndfile.h out of the header, I forward-declare `sf_private_tag`. One option would be to resample a source at another rate, but the engine has no resampler and a silent rate mismatch would play at the wrong pitch. So a file whose rate differs from the stream's is refused. That check can only happen at open, because the rate is the stream's. A separate `checkWavSource` covers what can be known earlier: the file opens, has frames, and has one or two channels. The host can use it before the machine boots.

For the reason, `play` takes an optional `OpenError*` with a kind (Source, Sink or Stream) and a text naming the file or the step. Inside the stream, a `fail` helper records it. If `open` fails without recording anything, `play` reports Stream with a generic text, so the caller always gets a kind. Write errors after open land in `m_sinkError`, guarded by the same mutex as `m_captured`. Once a write fails, later frames are dropped rather than written after a gap. Because the header and the last frames are written at close, a new `finish()` stops the stream so `sinkError()` can be read last.

Edge cases: files with more than two channels are refused; mono is still doubled. A source that runs out still gives silence. A capture with a sink keeps nothing in memory, so `captured()` stays empty there. That changes behaviour, and callers that read `captured()` with a sink set need a look. The stream's open and close paths must also change to match: `sourceFrame` has to read from the open file, and `open` must call `openSink` while `close` calls `closeSink`. The host's option parsing and its exit codes change as well.

Tests should pin down these cases:
- a 24-bit round trip through a 32-bit-container stream comes back bit-exact;
- a 16-bit sink matches the captured frames;
- a source at another rate yields the Source kind with the path in the text;
- a three-channel file is refused by `checkWavSource`;
- an unwritable sink path yields the Sink kind;
- a mono source is doubled;
- `captured()` is empty when a sink is set.